The product name "Ostrel NVR Search Utility" is typed out separately in the About dialog, the main window title, the generated title band, the application name and the lab test setup. A rename could miss one of them. The name should be defined once and used in every place.

Right now the About dialog template in this file puts the literal "Ostrel NVR Search Utility" into its IDC_ABOUT_TITLE static. The window title constant, the painted title band and the application name set in main each carry their own copy of the same text. I want a single definition, so I'm pulling it into a shared res header as a plain C string, kProductName. A char pointer works everywhere it is needed. Static() takes a char string. The Qt call sites can wrap it with QString::fromLatin1, which suits an ASCII name. I'm not using a QString constant because this template code, like the window title constexpr, wants a plain literal. The version line still joins OSTREL_VERSION onto a literal at compile time, so kProductName can't be used there the same way. It doesn't need to be, since the version text doesn't contain the name.

This file also takes on a using namespace for ostrel::dialog, the same as the generator and lab test files, which probably reflects helpers such as EnsureDialogFonts and SetAppName living in that namespace. I need to check that this doesn't make any unqualified name ambiguous inside namespace res. The header also has to be includable from the generator code as well as from the app and tests. A test should check that the About dialog's title control text and the application name both equal kProductName.